A stop that arrives after a command's last key poll is not handled the way a stop during the command is. In chalbrook, such an abort (during a target restore, a read-back, the algorithm's sync, or one a lower wait took and the command never polled) lets the run go on: the target is asked more and the next script line runs. In halbrook, ESC while a read command restarts the algorithm shows an error box ("The command was canceled."). A request to end that no poll took ends the program without "Canceled by user." and the halt note. All of these should end exactly as a stop inside the command does.

Today `run_command` catches `CommandEnded` and `CommandStopped` only around the handler. `resume_algorithm_stopped_for_reads()` runs after that try, so a stop in the restart's GO wait (halbrook's ESC, or a late reply) escapes as an exception. The window's guard then shows it as an error box, not as a cancel. After the handler, chalbrook drains nothing and returns, so a pending abort that no poll consumed just rides along. Halbrook calls `terminate_program()` whenever `application_terminate_requested` is set. That covers a command that polled no key, but it skips the "Canceled by user." line and the halt note that a poll would have produced.

I will wrap the resume call in the same two catches, so a stop or a lost link there ends the command as one inside it does. Then I will add one small helper, `pass_on_stop`, to run after a command has actually run. In chalbrook, if `key_pressed()` reports the abort, it sets `abort_requested` and calls `end_run_on_request()`. In halbrook it only polls `key_pressed()` when `eng.command_cancelled` is not already set. That poll is probably what turns a pending request to end into the proper ending, and it leaves ESC to the command. If the command already said its cancel, the existing `terminate_program()` branch still ends the program, and I narrow its comment to say so. I considered folding all this into the key drain, but the drain is halbrook-only and would read ESC as well. A separate step that runs before the drain keeps ESC with the command.

A local `ran` flag limits the check to commands that ran their handler, not disabled or out-of-range slots. It runs after `invalidate_target_cache`, so the cache is marked stale before the run ends. I also call `pass_on_stop()` inside `link_answers_after_command`, after the sync or register test but before returning. That way a stop that came during that check ends the run before the "Error communicating" message and before the target is touched again. I will keep the existing `CommandStopped` catch there.

Edge cases: in chalbrook an abort that was pending when the command began now ends the run with 1 and "Canceled by user.", so `abort_requested` is no longer expected to be false afterwards. `command_busy` must still be cleared by `BusyGuard` when the halt unwinds. Halbrook's ESC in the restart must leave the link failed for the next use to recover, and must not end the program.

Tests should pin down the following. For VM in halbrook and chalbrook, a stop injected into the final GO after the reads, whether ESC or a request to end, ends as cancelled and never as an error. Only halbrook's ESC leaves the program running. A chalbrook script step that leaves `key_available` set halts with 1, shows "Canceled by user.", and shows "cache stale" in its events before the halt. The existing dispatcher test on carried cancels needs its chalbrook expectation updated to match.